When Save in the configuration dialog cannot write the settings, for example because the file is read-only or its folder is missing, the person is told nothing. They believe their choices were kept, and they were not. Save should say so with a message over the dialog that names the place the settings were meant to go and says what to do. This should work in both the Qt and the Windows dialogs, and tests should be able to check it.

Today the Qt ConfigDialog gets its outside world through ConfigServices: a credits clock, a link opener and the candidate places for the instructions page. The constructor defaults that argument to DefaultConfigServices(). Nothing in that bundle can show a message, and the dialog does not know where the store writes. It therefore has no way to report a failed save, even though the shared DialogView rules probably already know when a save fails and need a SaveFailed hook to call.

I add two things to ConfigServices. One is a MessageTeller, a std::function taking the owner widget and the text; when it is empty, nothing is shown. The other is settingsPlace, the path the message names. The dialog keeps both and implements SaveFailed() by composing the text and calling tell_ with itself as owner. I use an injected function rather than calling QMessageBox directly because a modal box would block the tests. The Win32 side gets the same shape with HWND and std::wstring, and its default is MessageBoxW. DefaultConfigServices now takes the settings path, so I drop the default constructor argument. A default without a path would quietly produce a message that names nothing. Every caller has to change to pass the file it actually uses; I still need to check the main program's call sites.

The test fixture records each tell call with its owner and text and passes IniPath() as the place. A test should make the INI unwritable, press Save, and check three things: exactly one message, owned by the dialog, naming that path. It should also confirm the dialog stays open rather than closing as saved, which I still need to confirm against how the rules handle a failed save.